The "prize needs paying" table cell builds its whole picture card by hand: a rounded bordered card, a clipped picture across the top, and a hidden level badge (an image with the level text in white over it) at the top left. It also has its own small routine that reveals the badge and sets its text. Other prize cells in the pool need the same picture card and badge. This cell should use a common construction instead, so the look and show-on-demand behaviour of the badge stay the same everywhere. What the user sees must not change.

Right now the constructor of PrizeNeedPayTableViewCell calls PoolCellKit's card with radius 3 and border 0.2 and frames it at st::kInset, st::kGap, with the screen width minus two insets and kHeight minus two gaps. It then adds an ImageView of st::kImageHeight that clips to bounds, a 44 by 22 badge ImageView at y 12 using "wdjc_0003_4", and a centred white 12-point bold label on the badge's frame. Badge and label both start hidden. setLevel unhides them and sets the text, and updatePrizeData calls it with item.prizelevel(). None of this is specific to this cell. It is the shared layout of a user's prize card, so it belongs in PoolCellKit next to card and loadImage.

I'll add a PictureCard struct to the kit holding the box, the image and a LevelBadge. LevelBadge pairs the back image with the text label and has a const show(level) that does what setLevel does now. A pictureCard factory takes the parent, frame, radius, image height and badge image name, and builds exactly the same views, keeping the 0.2 border width. Taking the badge image name as a parameter is probably worth it, since other cells may use a different badge. I could have put a shared base cell class here instead, but a plain factory returning pointers is lighter and leaves each cell free to lay out everything below the picture. The cell keeps m_image and swaps its Label* m_level and m_levelImage for a LevelBadge m_level. The header needs a matching change, and setLevel goes away. The box pointer comes from picture.box, so the name, cash and other labels are still added to it as before.

A test should check that a freshly built cell has the badge and its text hidden. After updatePrizeData, both should be visible, the text should equal prizelevel, and the badge should keep its 0,12,44,22 frame. The image should be the card's full width, st::kImageHeight tall, and clip to bounds.